The code style in the fuzz harness and the rest of the sources does not match the agreed formatting. Short guarded statements are split across two lines, and wrapped option help strings sit awkwardly. The sources should be reformatted to that one style so that diffs stay clean and the formatter check passes.

In this fuzz harness, `CheckingSink::Require` and the early checks in `LLVMFuzzerTestOneInput` put a single guarded statement on a separate line under its `if`. These are the empty-input return and the `data[0] & 1` sample-interval toggle. Other sources have the same shape: the constructor checks in `SignalSetSource` and the option readers such as `ReadPlotOptions`. The project's formatting settings now allow a short if on one line. Running the formatter across the tree gives every file the same layout, which I prefer to hand-editing a few spots. Long guards, such as the channel-count throw, stay wrapped because they do not fit on one line.

Behaviour must not change. The conditions, the abort and the return value stay exactly the same, and only whitespace moves. No new test is needed. The fuzzer should still build and run, and a formatting check should come back clean afterwards.